The session test helpers live in their own `sessiontest` namespace, the socket helpers in `socktest`, and the shared fixtures in `ftptest`. Test files also include support headers by a bare `support/...` path, and only some of them use `tests/support/...`. This is inconsistent and makes the shared test support harder to find and use. Every test should reach its helpers through one namespace and one include convention.

This record-read test includes "support/session_support.h". It pulls `OpenFile` and `OpenParams` from `sessiontest`, and its fixtures `RecordRead` and `ByteCountRead` derive from `sessiontest::SessionTest`. At the same time it takes `Data`, `Script` and `Writes` from `ftptest`. So one file draws on two helper namespaces for what is one test-support layer. The sibling test files have the same split, and the endurance test also reaches into `socktest::open_descriptors`. The cleaner fix is to put everything in `ftptest` and include it as "tests/support/...", which the real-server test already does for real_servers.h. The other option is aliases or a `using namespace`, but that would only hide the split.

In this file, only the include path, the two using-declarations and the two base classes need to change. The test bodies stay as they are, because unqualified `SessionTest` names still resolve through the base. The support headers themselves probably need their namespace renamed and their location checked, and every other test file needs the same edits. There is no new behaviour to test. The whole suite should build and the parameterized names should still register.